The display benchmark only measures the large 6000 x 4000 photo, fitted with keep ratio and shown at its own size. Nothing in it covers the small, ordinary pictures people open most of the time. The display step's decode is being reworked for huge photos, and that rework could quietly make ordinary pictures slower without anyone noticing. I want the benchmark to also time a few everyday cases on the same 1920 x 1080 screen: a modest JPEG shown at its own size, and a GIF and a BMP fitted to the screen. A regression there should then show up in the numbers.

Today the display benchmark writes one photo-like 6000 x 4000 JPEG into a temporary directory and times four cases against a 1920 x 1080 screen. Two of them decode everything and then scale or copy. The other two go through Plan_Decode and the loader, so that only what is seen gets decoded. Each iteration checks the image size with Check and stops with an error on a mismatch. All of this is about the big photo. None of it says what the new decode path costs for the pictures a show mostly holds.

I want three extra benchmarks that follow the real display step: read the size with Read_Size, plan the decode against the control rectangle and the screen with Plan_Decode, load, and check that the result equals plan.clip.size(). I will put that sequence in one helper that takes a path and a control rectangle, so each case is a single line. If Read_Size gives nothing, the helper passes an empty size to the planner and yields a null image. Check then fails and ends the run, rather than timing nothing. This follows the existing Decode_What_Is_Seen cases rather than the decode-all baselines. The point is to guard the path the player actually takes, not to compare two strategies.

For the pictures, I will build one 1600 x 1200 photo-like image from Bench::Photo_Like with its own seed. I save it whole as a BMP and write it as a GIF. For the small JPEG, I take its top-left 1024 x 768 and save it at quality 90. Qt can write BMP and JPEG directly. For GIF I will use the Gif_Of helper that the loader tests already include from gif_writer.h. That means the benchmark target probably needs that header on its include path, which I still need to check in the build files. The GIF is written through a QFile, and a failed open or a write that returns nothing or less counts as a failure. Any failure to write prints a message to stderr and returns 1, just as the existing photo setup does.

The control rectangles have to match what the player would lay out. The 1024 x 768 JPEG at its own size, centred on 1920 x 1080, sits at (448, 156). The 4:3 pictures under keep ratio become 1920 wide and 1440 tall, so they sit at (0, -180) and run over the top and bottom by 180 each. The 3:2 photo already runs over the same way, by 100 each. The planner should then clip to the visible 1920 x 1080 band for the fitted cases, and to the whole picture for the small JPEG. Check verifies that against whatever clip the plan returns, so I do not hard-code the expected size.

Edge cases: a GIF may decode through a different code path than JPEG. BMP has no scaled decode, so these cases probably end up decoding everything and then scaling, which is exactly the cost I do not want to grow. The small JPEG needs no scaling at all, so it shows the fixed overhead of planning and clipping. I will keep the same units and real-time setting as the other benchmarks, so the numbers line up side by side.

I will also extend the file's opening comment to name the everyday cases. The new cases need no test of their own beyond Check inside each iteration: the decoded image must be exactly the planned clip size, or the run fails.